The SD-monitor card-helper test waits a fixed 1.5 seconds after starting the monitor process before it unmounts and removes the card. On a slow or loaded machine, or under sanitizers, that guess can be too short and the test flakes. It should instead wait until the monitor has actually taken its first look at the slot.

Today SdMonitorStartsWithTheKeyAndEndsOnQuit mounts the card, starts the monitor with start_sdmonitor_process, and sleeps 1500 ms. The comment admits the timing is slower under sanitizers. The point of the wait is that the monitor must record the mounted card before the removal. If the removal comes first, the monitor never sees a change, and Reports(5000) gets the wrong sequence. The sleep is only a guess at how long startup takes.

The other helper tests face the same race, so I use the shared zvtest::WaitUntilAsleep from process_wait.h on the child pid. Once the monitor is sleeping between polls, it has finished its first look. That is a condition I can actually observe, unlike elapsed time. I use ASSERT_TRUE so that a monitor that never settles fails clearly instead of going on with a bad setup. I need to add the include. I also need to check whether <thread> and <chrono> are still used elsewhere in this file before dropping them.